The outbox tool can list stored faxes, send them, or mark them as sent, but that is all. A fax that should wait can't be taken out of the automatic retries. An unwanted fax can only be removed by hand, with no way back. A fax already in the sent history can't be resent without composing it again. Users need `hold` and `delete` commands for outbox folders. Deleted faxes should stay recoverable for 30 days before they are purged, and it should be possible to resend a sent fax as a new fax while its history entry stays untouched.

Today a stored fax is a folder under the outbox holding msg.qvm and its documents. SaveToOutbox writes the senders' record, "send.state", only when a state is passed in. The sender already knows a held fax: a Due pass reports Kind::Held, while a User send still goes out. So holding a fax is mostly a matter of writing that state from outside. To make that reliable, every new folder should carry its record from the start. PendingMessage::Build should always write one, a fresh waiting SendState when none is given, so the record marks the folder as whole. FolderSize must then skip kSendStateName, or the message size would change. The job test that counts entries in the saved folder has to expect three entries instead of two.

I'm putting the actions (HoldFax, DeleteFax, PurgeDeleted, SendAgain) in one shared outbox header rather than inside the command's main. The CLI gets `hold` and `delete` through the same by-name path as `mark-sent`, and other callers can probably use the same functions later. Delete moves the folder to LocalFolders/deleted/ instead of removing it, stamped with the time passed in. PurgeDeleted drops the folder once kDeletedKeepSeconds have passed. SendAgain copies a sent fax into a new outbox folder, named by the clock, so the sent history is never rewritten.

Several edge cases matter. A fax that a sender has locked with OutboxLock must refuse both hold and delete rather than race the send. The purge boundary has to be exact: one second short of the keep time keeps the folder, and exactly the keep time removes it. SendAgain must reject a name that reaches outside the sent folder, such as "../outbox". The resent message should match the original up to its "dir: " line, since only the folder it lives in differs.

The test should hold one fax and check that a Due send reports Held. Under a lock it should check that delete and hold both fail, then that delete moves msg.qvm under deleted/. It should check the purge at both sides of the boundary. Then it should send the held fax by name, resend it, and check that the relay saw two messages, the first history entry is byte-for-byte unchanged, and the path-escaping name is refused.